When the program freezes the monitor under the pointer, it hides its own windows (the ruler and, if open, the magnifier) and then takes a picture of the screen. On the desktop portal backend, that picture sometimes still shows the ruler or magnifier where it stood. This happens on slow machines that draw in software, where the screen-cast frame comes late. It can also happen when the desktop's screenshot is taken before the window is really gone. The frozen picture should show only the desktop, never the program's own windows, even on a busy machine.

Today, Grab on DesktopPortal works like this when a freeze is pending (castFreezeSince_ set). It clears that mark and lets the cast go idle with KeepActive(false). Then it waits up to FreshFrameMs, 200 ms, for any cast frame newer than the freeze moment. If a frame arrives, the picture is built from the cast. If none arrives, it calls TakeScreenshot once and falls back to ScreenReader::Grab. The only test of freshness is the arrival of a frame after the freeze started. Nothing checks that the frame no longer shows the hidden windows. A compositor drawing in software can send a frame that was already under way, or exceed 200 ms and push us to a screenshot that is just as stale.

My plan is to record what each window covers just before it is hidden. The caller in the ruler code will call a new Leaving(area) for the magnifier, if it is visible, and for the ruler's own bounds, before HideAtOnce. Leaving copies the current cast pixels for that rectangle into an image, starting from black so that uncovered pixels match on both sides. It does this only if the cast is running and the area is not empty. Refresh clears the recorded areas when it takes a screenshot. Grab takes the recorded areas for the current freeze and clears the stored list.

FreshCastPicture replaces the single wait. It loops until a deadline of FreshFrameMs after the freeze moment. After each frame it moves the "after" point to now, so the next wait needs a genuinely newer frame. It stops once no recorded area still looks like the window. StillShown decides this. It skips areas that do not intersect the grabbed area. Otherwise it reads the same rectangle again and counts equal pixels, and it treats the window as still present if at least half of them match. A strict equality test would fail on small changes such as a highlighted button. Half is a loose bound that a desktop under a window seldom meets by chance. I raise FreshFrameMs to 1000 because a slow software renderer needs more time. On a machine with a graphics card the wait stays short, since the loop ends with the first clean frame.

If the cast never delivers a clean frame, I fall back to screenshots. I retry up to ScreenshotTries, 4 times, while TakeScreenshot succeeds. After each one I run the same StillShown test against pictures_ through CopyFromPictures, and I stop as soon as no window shows. Passing the pixel reader as a std::function lets one comparison serve both the cast and the screenshot. After the tries run out I still return ScreenReader::Grab's result, accepting a possibly stale picture rather than none.

There are some edge cases. With no areas recorded, none_of over an empty list is true, so the first fresh frame wins, as it does now. A window that was only partly on the cast's monitor has zeros in the unseen parts of both images, and those zeros count as matching. That pushes the result toward "still shown" only for pixels that were never visible in the first place. I should check that the magnifier's bounds and the ruler's bounds use the same coordinate space as the cast, through ToQRect.

Tests should cover StillShown on its own with a fake reader. Identical images should count as shown, a half-changed image should count as shown at exactly the 50% bound, and an image with fewer than half its pixels matching should not. An area that does not intersect the grabbed area should never count as shown. They should also cover the loop ending on the first clean frame, and the screenshot retry loop stopping after four tries or on the first clean screenshot.